The lighting adjustment currently ends whenever the host raises its exit request, including the exit request that selecting a source (Live, Standbild, cancel) raises. The adjustment should keep running through those selections. It should end only on OK, Escape, or the host's program closing. The form's shutdown must still end a running adjustment at once, without the automatic source setting.

In endLoops, the form sends the exit request with pic->SendTo(-1) whenever the lighting loop, the sum loop or a calibration is running. The comment explains why: an adjustment ended by exit skips the automatic source setting that runs after an OK. After that, it sends setLightTest(false) as the OK request. The adjustment is changing so that the exit request no longer ends it, because selecting a source raises one. Only the program's close request ends it early now. So for kLightLoop, SendTo(-1) would do nothing, and setLightTest(false) would run the automatic setting and the gain search, which take seconds. I call IO_CLOSEPROC() for kLightLoop instead. That leaves the source as the record has it, and the form ends at once.

The sum loop and calibration still take the exit request. I keep SendTo(-1) for those, and the comment changes to match. Requests are still repeated until the loops return, so a close cleared on entry is sent again. A test should pin down two things. When the program closes during the adjustment, the camera gain is the record's and nothing is written. Cancel and the source selections leave it running.